In the main window's menus, every ordinary item shows its icon, but the submenu entries do not. These are "Shell" under Icon, "Arrange Icons by" and "Navigation Pane" under View, and "Arrange Icon by" in the navigation pane's context menu. Each one has a blank icon column where its siblings show a glyph, so the menus look unfinished and uneven. Each submenu entry should carry a fitting icon, taken from the same artwork the app already uses for a related action, so the menus line up visually. The look test should capture the Icon menu so this stays visible.

In CreateMenus, the submenus are created with the plain QMenu::addMenu(title) overload, and the returned menu is passed to the add helper, directly or, for Navigation Pane, through navPaneMenu_. Top-level actions get their icons from wherever the action objects are set up, but a submenu's menuAction is a separate QAction with no icon. So the parent menu draws an empty icon slot for "She&ll", "Arrange Icons by", "Navigation Pane" and the navigation menu's "Arrange Icon by". That is the whole cause. Nothing is broken in behaviour; the icon is simply never supplied.

I want to reuse artwork the app already has rather than add new resources. The code names actions by string and already has an ActionIcon lookup keyed the same way, so I can borrow the icon of a representative child or related action. For Shell I use atIcon_UserShell. For both arrange submenus I use atView_SortName. For Navigation Pane I use atView_NavPane, the toggle just above it in the View menu. QMenu::addMenu has an overload taking a QIcon and a title, so each call becomes a one-argument change, and navPaneMenu_ still receives the returned pointer. I could set the icon on menuAction() after creation, but the overload keeps it on one line and puts creation and look together.

I need to check whether ActionIcon returns a null QIcon for an unknown name rather than failing. The names I pass are already used elsewhere in the same function, so they should resolve. One caveat is that the borrowed icon also appears on the child item, for example atView_SortName in its submenu. That duplication is acceptable and common in desktop apps. The titles stay as they are, including the slightly different "Arrange Icon by" in the navigation menu, since this task is about icons only.

For testing, the existing look test already checks the separators of the toolbar and menus. I extend it to find the "&Icon" menu-bar action, pop its menu up over the window, save a screenshot named look-menu-icon with SaveWindowShot, then close it. That pins the Shell submenu entry rendering with an icon, in a form a reviewer can inspect.